Many test files each keep their own copy of the same sample-rate list and of a bitwise float comparison, and some also keep an RMS helper. The copies differ slightly in how they are written. They should be shared, so the test suites agree on rates and on what "identical" means, and a fix lands in one place.

This oscillator test file defines its own rates array (44100, 48000, 96000) and a sameBits that compares two floats with memcmp. Other test files repeat the same array. Most of them spell sameBits as a bit_cast to uint32_t, one returns float instead of bool, and another carries its own rms. The copies agree for now, but nothing keeps them in step. If a rate is added, each file has to be edited by hand. The helpers move into a shared test support header. Each file then takes them with using-declarations from talvery::test.

Here I include that header and replace both local definitions with using-declarations. Because the names stay the same, the test bodies need no edits. I still need to check that nothing else in this file relied on the array being constexpr in a way the shared one might not support. I also need to check whether the cstring include is still needed once memcmp goes. The shared sameBits must stay a strict bit comparison, so that -0.0 against 0.0 and NaN payloads still count as different. Every file should then run over the same three rates as before.